The view knows too much about its pages. After an output EQ reset, a music EQ reset or a change to the other-curves setting, it refreshes one page it picks itself. On Tab or Return it reaches into the output page for its delay edit. The whole-channel edits (EQ resets, paste, L/R link) also live in the view itself. The view should tell every page what changed and let each page decide what to do. The frames that reach the device, and the preset they are written to, must not change. The view's service tests should keep pinning that down through the single output EQ reset entry point.

Today the view's services file queues the whole-channel edits itself, under g_csSendQueue and framed by master off and on. It writes to the working preset, not the stored one. After these edits it picks the page to refresh: SaveLineSetting refreshes only the output page, and PreTranslateMessage dynamic_casts the output page to a delay-focus interface on Tab or Return. I am moving the edits behind m_channelEdits, a CChannelEdits, so the view only reports what changed. Each page gets OnModelChanged with a ModelChange value and OnMoveKey. The input page reloads only on MusicEq. The level page ignores both. PreTranslateMessage calls OnMoveKey on whichever page is current and still returns FALSE.

The view should then expose one name for the output EQ reset. The page contract test already calls ResetOutputEQ, while the service tests still call ResetOutputGroupEQ. Those service tests must follow the rename: the connected burst case, the after-stored-preset-load case and the offline case. Their expected frames stay as they are. For the connected case that is master, blocks 4/2, 4/0 and 4/5 for the linked group, then master. After a stored preset load only block 4/2 is sent, and nothing is queued while disconnected.

The page contract test should pin down several things. Each reset fans out to all three pages with the right change. An out-of-range music input reaches no page. The other-curves switch reaches every page. Tab and Return go only to the current page's OnMoveKey, and the key stays with the page. The link reset path now goes through ResetLinks, and it probably needs a check that g_bLinkLR still clears as before.